Several sources in the viewer no longer match what the project's formatter produces. In the options header, the trailing registry-name comments on the `TOptions` fields are misaligned: the `StartDirectory` line runs past the column the others use. The slide-speed interval table is packed unevenly. Other files have unsorted includes and inconsistent operator wrapping. As a result, running the formatter rewrites unrelated lines, which clutters every later change and review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the options header, the `TOptions` fields carry trailing comments naming their registry values, such as "Use Work Thread" and "Slide Method". Most of these comments sit in one column, but the `StartDirectory` declaration is longer and pushes its comment further right, so the block is misaligned. The formatter aligns consecutive trailing comments to the longest line in the run. That means every comment from `UseWorkThread` to `ShowButtons` moves out to the `StartDirectory` column. The comment lines before `WindowPlacement` end that run. Since `WindowPlacement` stands alone, its comment gets a single space instead of being padded to the shared column. The `SlideSpeedIntervals` initializer is a multi-line braced list, and the formatter lays it out in padded columns, so the first row gets padding to match the widths in the second row.

I'm applying the formatter's output rather than hand-aligning the header, because hand edits would drift again on the next formatting pass. The same pass touches other sources, and those need the same treatment so that one formatting run leaves everything stable. In the registry loading and saving code, this means template declarations go on their own line and long conditions and string concatenations break after the operator. In the tests, the dword table is columned and the data rows are wrapped. In the main window source, the Qt includes are sorted, and the `Busy.h` include there is dropped; I still need to confirm nothing in that file relies on it. I'll leave any semantic cleanups out so this stays reviewable as pure layout.

The main risk is an accidental edit to content while whitespace moves. The interval values must keep the same numbers in the same order, because the slide-speed setting indexes into that table. The default speed, the registry value names in the comments, and the field initializers must stay exactly the same. The build and the existing options tests should pass unchanged; they check stored values such as "Slide Show Speed" being 108. A useful guard would be a check that running the formatter over these files produces no further edits.